The turn history shows the same happening more than once whenever one rule runs inside another. Clicking a friendship box can list "treaty granted" twice, and re-accepting a government lists the change twice. A player who did one thing sees a list of engine internals. The history should read as what the player experienced. Each deed or event should show as one line, with its main happening first and each related happening once, its points summed over every run. Any window that a turn opens and the player answers should count toward that turn's record and its final figures.

Right now addPoints and recordHappening append a HistoryEntry for every run of a rule. A rule that fires itself again, such as a cleared treaty box being re-ticked, or clearing and retaking the government cost, therefore writes duplicate entries with the same cause, subject and rung. The breakdown prints one line per entry, so duplicates reach the tooltip. The fix has to group entries after the fact, because the nested calls can't know they are nested. I'm adding a part flag to HistoryEntry, and foldDeed(game, first, headline), which the caller runs after a deed using the entry count it saved beforehand.

foldDeed first rotates the headline entry to the front. The headline is the first entry with the wanted cause, or simply the first entry. Then it compacts in place. Each entry either merges its points into an earlier kept entry with the same cause, subject and rung, or is kept and marked as a part, except for the headline. I do the merge in place with a kept index instead of building a temporary vector, so a turn never waits on an allocation. If the requested headline cause never appears, find_if returns end, the rotate is skipped, and the first entry leads. If nothing was written since first, the function returns early. deedsOf cuts a span into deeds: each entry that is not a part starts a new deed and takes the parts after it. Deed::points sums the deed's entries.

recordAnswerToTheTurn updates the last TurnRecord after a window closes. It sets entriesEnd and copies points, opposition, approval, troops and stability from the current state. The call sites for foldDeed and this function need a careful look. The UI text switches to deedText, and the tests that expected duplicate entries (SpyWithPolishFriendship, GovernmentAcceptedTwice) go away. New tests should pin merged points, headline ordering, part flags, and how deedsOf splits the entries.